The window-level tests cannot get at the shared test fixtures without also pulling in the UDP loopback helpers. The `Terminal` window wrapper, `readFile` and `typeLine` are defined in the UDP-specific test header, even though they have nothing to do with sockets. A new test checks what a screen reader hears for the window's labels and buttons, and it needs the same fixture. The general fixtures should live in the common test-support header, and the UDP header should keep only what concerns the loopback peer.

Right now the UDP test header includes TestSupport.h, then app/UDP.h, QFile and QTest. On top of the loopback peer, `freeUdpPort`, `connectWindow` and `hostEntries`, it defines `Terminal`, which is the window in a fresh working directory with scripted dialogs. It also defines `readFile` and `typeLine`, the helper that types a line key by key, including non-ASCII characters, and then presses Enter. None of those three involve sockets. The window test wants `Terminal` and `typeLine`-style fixtures plus an accessibility helper. Including the UDP header from there would drag in the loopback machinery for no reason. So I'll move `Terminal`, `readFile` and `typeLine` unchanged into the support header, next to `WorkDir` and `ScriptedDialogs`, which `Terminal` inherits from anyway. I'd rather not create a third header just for them.

After the move, the UDP header no longer needs app/UDP.h, QFile or QTest directly. It still uses `UDP` in `connectWindow` and `hostEntries`, and gets it through TestSupport.h, which now includes app/UDP.h, QFile, QTest, QLineEdit, QPushButton and QAccessible. Dialogs.h there also changes to form/Dialogs.h, and other includes shift the same way. Any test that picked these helpers up through the UDP header still compiles, because that header includes TestSupport.h. The definitions keep the same bodies, so existing tests need no change. What needs pinning down is mainly that the window test builds from TestSupport.h alone and that the UDP tests still build and pass.